The texture export tests don't follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, the expected shader-line list for the bitmap material, the raw JSON passed to load(), and the findTextureFile helper signature. The header under test also sits in the middle of the include block instead of first. Please bring the file into line with the formatter so a format check over the tests passes and later edits produce clean diffs. Behaviour and every expected value must stay exactly as they are.

The texture test file covers three things: the file search done by findTextureFile, the material lines written for a bitmap shader linked through the colour channel, and flatProjectionMatrix for identity, singular and scaled matrices. Its assertions are correct. The problem is layout only. Several statements are written on one long line: the helper find with its three string parameters, the two "nowhere" and "never saved" expectations with their trailing comments, the ElementsAre list of roughly two dozen shader and material lines, the load call that opens a raw JSON literal, and two EXPECT_EQ calls comparing sixteen-number matrix strings. Running the formatter reflows all of these. It also wants the header under test, convert/texture_export.h, as the first include followed by a blank line, ahead of gmock and the standard headers. Right now that header sits among the project includes.

I want the formatter itself to produce the result, not hand edits, so the output matches what the other test files get. The material test file and the mesh export tests are getting the same treatment, with material_export.h moved to the top and long channels(...) and EXPECT_THAT calls wrapped. Doing this file by hand would risk small differences that the next formatter run would flip back.

Raw string literals need care. The formatter cannot break inside R"(...)", so the best it can do is move the literal onto its own line after load(. The JSON line still runs long, but that is expected and harmless, and the JSON content must not change by a single character, or the fixture would parse a different document. The same goes for the expected strings. The ElementsAre list gets repacked across more lines, but the order and text of every element ("set uv_flags 62", "linkShaderText diffuse texture2_rgb", "useShaderText 0 tal_advanced" and the rest) must match the current list exactly. Trailing comments such as "nowhere: as stored" and "never saved" get realigned after the wrap, and I need to check that each still sits on the line it describes.

Moving the header to the top has a small useful side effect. The header now gets compiled before any other include, so if it ever relies on something it does not include itself, the test build will fail. I expect it to compile as is, but the build will confirm that.

Comment reflow in non-test sources is a risk. The header comment in the texture export source is a wide table of host parameter ids. Its rows may get wrapped mid-row by comment reflow, which would make the table hard to read. That needs a look afterwards, and probably needs a formatter exemption so the table stays intact. I won't let that concern change the test file, which has no such tables.

For verification, the whole suite should pass with no expectation edited. TextureSearch, BitmapShaderResolvedAgainstTheDocumentsFolderAndWrittenAsTexture2Rgb, FlatProjectionWritesTheHalvedInverseOfTheTextureMatrix and IdentityAndSingularMatrices should all still hold. A second formatter run should leave the file unchanged. That idempotence, together with the green suite, is what I am relying on, because no new behaviour exists to pin down.